The benchmark's dense scenario (b) does more than time the run. On its first round it also times a reset of the work files that run left behind, meant to stand in for recovery after a crashed run, and prints that figure. That extra timing is no longer wanted in this benchmark. It adds a dependency on the placement-file reset code, a scenario option used only by (b), and a line of output that does not belong with the scenario's targets. The benchmark should report only the whole-run figures. The header comment needs to match.

Today each `Scenario` carries a `timeExistingReset` flag. Inside `RunScenario`'s report callback, when the flag is set, I take a `Clock::now()`, open and drop `PlacementFiles` through `ResetPlacementFiles(run)`, and print "reset of the work files that run left behind" with `SecondsSince`. Only scenario (b) sets the flag to true. The report callback otherwise prints the objects placed, the plugin size and the work-file disk use. The header comment describes this reset as part of (b)'s first round, the path a run takes when a crashed run left files behind.

I want the benchmark to measure the pipeline run and nothing beside it. The simplest move is to delete the feature rather than keep the flag and always pass false. A flag nobody sets is dead configuration. It also keeps `placement_files.hpp` included and keeps the `Clock` alias and the `SecondsSince` helper around. As far as I can tell, `Clock` and `SecondsSince` exist only for this reset timing, so both can go. Before deleting them I need to check the rest of the file for other uses of `Clock` or `SecondsSince`. The whole-run time comes from `bench::MeasuredRun::wallSeconds`, so it does not need them. I also need to confirm nothing else in the file needs the `PlacementFiles` header.

The two scenario initializers in `main` currently pass `false` and `true` as a trailing member. With the member gone, those arguments have to go too, or aggregate initialization will have too many initializers. (a) still gets its empty configure lambda, and (b) still gets its lambda that sets `txtObjectIndex` and `txtESP` to the dense names. The header comment changes so the first round reports objects placed, plugin size and disk space the work files take, then "Then the median." The comment's targets, (a) under 1 s and (b) under 5 s, stay as they are, and so do the round count and the `BRACKWYN_THREADS=1` note.

There is little to test beyond building the benchmark and running scenarios a and b. Both should still print the first-round details and the whole-run seconds, with no reset line. The reset path itself, if it is still used elsewhere, probably keeps its own coverage. I should check whether any other code relied on this benchmark exercising it.